Under a receive flood, frames arrive about once a millisecond, and the window rebuilds the whole date-and-time stamp text for every new millisecond. That work happens on the user-interface thread, alongside appending to and painting the monitor. Only the last three digits change between most stamps, so I want stamping to cost less while producing exactly the same text as before. A test should prove this at millisecond, second, minute, hour and day boundaries, and when the clock steps back. The receive tests should also check monitor entries through the pane itself, not by reading a text document.

Today GetTimeStampStr floors the clock to milliseconds. When that millisecond differs from m_stampTime, or the cached text is empty, it calls core::FormatTimeStamp for the full moment. That cache helps only frames that share a millisecond, and under a flood nearly every frame lands in a new millisecond, so the date and time are formatted again each time. I plan a second cache keyed on the floored second, holding the formatted text without its last three characters, plus a m_stampSecond member. For each new millisecond I append three digits built from the offset within the second. This keeps FormatTimeStamp as the only place the format is defined. It does assume the format ends in three millisecond digits, which is why the test should compare against the formatter rather than a hand-written string.

The edge cases are where splicing could go wrong. Offsets such as 1 or 10 must stay zero-padded. The move from 59.999 to the next second must refresh the prefix, including minute and hour carries. A whole day's jump has to change the date. A step backwards must not leave a stale prefix, so both caches need to compare for inequality, never for "later than". Repeating the same millisecond should return the cached text unchanged.

The new test sets core::Clock::SetSourceForTesting to a lambda that reads a local time point. It starts at 15:59:58.000 on 1 March 2021 and walks steps of 0, 0, 1, 9, 90, 900, 999 and 1 ms, then 1000 ms, 1 ms, 24 h, −3 s and 0. After each step it expects the window's stamp to equal FormatTimeStamp of that moment, and it prints the epoch count on a failure. This crosses into 16:00:00.000 and then a new day. It needs core/TimeStamp.h. It probably also relies on the fixture's default settings producing a non-empty stamp, which I should confirm.

I also want the red/blue test to stop reaching into the monitor's document, fragments and char formats. It should assert through the pane's own EntryCount, EntryColour and EntryText, so the QTextBlock and QTextDocument includes can go. This keeps the test independent of how the pane stores and paints entries, which is changing alongside this work. The window's counter refresh follows the pane's batchShown signal, and the status labels get a fixed size.